Files written into the output folder through ContainedFolder always get mode 0644, so scripts or binaries that need to be runnable come out non-executable. Callers need a way to request an executable file, while the default of 0644 stays in place for everything else.

Today ContainedFolder::write creates a temporary file with openat under the parent directory, using O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. After that, `fill` writes the content through a ChunkWriter. The file mode comes only from that openat call, so there is no way to mark an output executable. I can pass a boolean parameter into write and choose 0755 or 0644 when the file is created. That way the mode is set atomically at creation. The alternative is an fchmod after fill. That adds a second syscall and briefly leaves a window with the wrong mode. Setting the mode at creation avoids both.

The umask still applies to the openat mode, so the final bits depend on the process umask. Tests should allow for that or set the umask first.

The header declaration needs the new parameter. It should probably get a default of false so existing callers keep building. The callers that emit runnable files also need a look.

A test should write one file with executable true and one without. It should then check that the execute bits appear only on the first, both under the temporary name and after the rename, if one happens.